When many stations speak the resume extension at once, the server slows down sharply. It holds each station's replies until the journal on disk covers them, and every journal write that completes makes it look at every connection still waiting, even those whose replies cannot be released yet. With a batch of hundreds of records, each reporting itself, this work grows with the square of the number of stations. Releasing held replies should cost work proportional to the connections actually released, so latency under load stays flat. Reply order and close behaviour must stay exactly as they are.

Today `holding` is a plain set of connection ids. `Deliver` pushes a `Held` entry onto the connection's `HeldSends` with the ticket it waits for, raised to the ticket of the entry before it so the queue stays in ticket order, and inserts the id. `JournalWritten` raises `journalWritten` and then walks the whole set. For each connection it sends the front entries whose tickets are now covered, and it drops the id once the connection is gone or its queue is empty. Each record in a batch reports separately, so 500 reports over 500 waiting connections means 500 full walks.

The fix is to key the set by the ticket that the connection's front entry waits for, as pairs of ticket and id. The loop then only pops from the front while the smallest ticket is at most `journalWritten`, and stops at the first one that is not ready. Because `HeldSends` tickets never decrease, the front ticket is the right key. After a connection is drained up to `journalWritten`, I re-insert it under its new front ticket if it is still alive and still has entries. Re-insertion can't loop inside one call: the new front ticket is above `journalWritten`, so it sorts after the loop's stopping point. In `Deliver` the connection joins the set only when its queue was empty, because otherwise it is already in the set under its front ticket, and appending to the back leaves that ticket unchanged. I could have kept a map from id to ticket, but an ordered set of pairs gives the minimum directly, and each connection appears at most once.

Edge cases. A connection gone from `sockets` stays in the set until its ticket comes up, then leaves. One that goes away while sending, or is closed by a `Close` entry, is not re-inserted. A connection whose queue empties and later gets new bytes is inserted again by `Deliver`.

Tests should check that resumed stations still get every reply in order and only after the journal holds it, and that a closing reply still closes the connection. The load generator needs a resume mode so the batch case can be measured.